When a song has no title tag, the mini list item shows a name taken from the file name. That name is cut at the first dot, so "Mr. Brightside.mp3" appears as "Mr". The fallback should drop only the extension, so titles containing dots show in full.

In CMiniListItem::SetMusicId, when row.Info.MusicName is empty and MusicPath is set, the title comes from QFileInfo(row.MusicPath).baseName(). baseName stops at the first '.', so any file name with a dot before the extension loses most of its text. The same fallback is probably repeated in other views, such as the toolbar, the cover widget and the tree items. It is also in the rename check of SaveLoadMuiscName, where a file already named "Mr. Brightside.mp3" would not be recognised and would be renamed again.

Switching each call site to completeBaseName would work, but the rule would then stay scattered. Instead I route this file through the shared TitleFromFileName in FileTimeHelpers, which strips only the last suffix. I include that header and drop the QFileInfo include, which this file probably no longer needs, though I should check that nothing else here uses it. A test should pin "Mr. Brightside" and "song.final" from "/m/song.final.mp3".